The "latest prices" fetch behaves poorly on some plans and gives the user little to go on. It always asks J-Quants for today. A plan that hides recent data, such as Free, which hides the last twelve weeks, therefore spends a refused request before any real work happens. The progress bar stays still until the first whole day is in, and the user is never told how many requests the run will take or roughly how long. The run should start from the newest day the plan can see. It should announce its request count and an approximate time for the plan, and the bar should move from the very first request.

Today `LatestPricesRun::run` sets `req.from = req.to = Date::today()` and reads only the plan from `loadJQuantsSettings`. It then says "J-Quants に問い合わせています" and calls `runJQuants` with `m_client` directly. The only progress signal is `hooks.progress`, which copies done/total days into `m_done`/`m_total`. The bar sits empty through the master list, TOPIX and the first day's requests. On a delayed plan the first request for today is also refused. The fix for the date is simple: start from `Date::today().addDays(-planDelayDays(plan))`, so the plan's newest visible day is asked for first. To keep the pace for the time estimate, I need to hold on to the whole `JQuantsSettings` and not just its plan.

For progress I want to count requests, not days. Days are too coarse, and they miss the master, TOPIX and disclosure calls. `hooks.progress` only fires per day, so it can't see those. Instead I'll wrap the client in a small `JQuantsApi` that forwards `getPages`, `cancelled` and `lastFailure` to the real client and calls a callback after each `getPages`, whether it succeeds or fails. The run code stays untouched. Cancellation and failure reporting still come from `m_client`, so behaviour apart from counting should not change.

The total comes from `estimateLatest(plan, days, pace, req.fins)`, which is counted before the first request. The same figure feeds the opening message, together with `planName` and `aboutTime`. The estimate can be too low, for example because of retries, a narrowed window, or unknown issues looked up on their trading day. To guard against that, the callback first raises `m_total` to at least `m_done + 2` and then increments `m_done`, so the bar never shows complete while the run is still going. The day count moves into the step text, shown as "(done/total 日)". Because the request callback has no text of its own, `tell` has to remember the last text in `m_step` and repeat it. That makes `tell` non-const. After the run, `m_done` and `m_total` go back to zero as before. The estimate assumes the latest days fetch only one master list, which matches the separate change to `masterOfEnds`.

A test should pin several things down. The request must be dated today minus the plan's delay, and no refused request should be spent first. Done must count every `getPages` call and must stay below total until the run ends. The opening message must carry the estimated request count. On Free, the estimate should match the number of requests actually made.